The FASTA extractor can only be run through its interactive dialogue, and it always matches a listed name as a prefix of the header line. So a name like "seq1" also picks up "seq10". A read error partway through the list or the FASTA file is treated as the end of the file without any notice. The run never reports how many records it read, found, left missing or wrote. I want a batch entry point that can match names exactly against the header's first word, and that reports those counts and any input that was cut short. The dialogue should look and behave as it does today.

Today `run` builds a `DialogueFront` and hands it to `run_with`, which calls `session::run_session` with `run_steps`. `run_steps` reads the list through `count_list_lines`, reads the FASTA file through `read_fasta_records`, confirms the missing names, and writes the output. `read_fasta_records` returns nothing and always uses the matcher's prefix match. Neither reader looks at `LineReader::error()`, so a failed read simply looks like end of file. The only count shown is the list size.

The matching choice is a per-run setting, so I pass a `Matching` value down through `run_steps` into `read_fasta_file` and `read_fasta_records`. I don't want the front to carry it or a global to hold it. `run` fixes it at `Matching::prefix`, which keeps the dialogue's behaviour. `run_with` gives way to `run_batch`, which takes the front together with `BatchOptions` and picks `first_word` when `options.exact` is set. Both entry points go through `run_session` with a small lambda.

After each reader finishes, I check its error and pass the description to `front.input_cut_short`. The dialogue front ignores that, so interactive runs still read on as if the file had ended. The batch front can probably turn it into the new `unreadable_input` failure. `read_fasta_records` now returns its record count, which I show as `records_read` after the meter line ends. I show `written` after the outputs close. That needs `write_output_fasta` to return a count, which still needs a look. Writing now opens with `session::begin_writing`, because `close_outputs` now finishes every output before it commits any of them. `failure_kinds` and `count_kinds` both grow to 6, so the dialogue text tables have to grow to match. The `aborts` table gets one empty entry and `count_lines` gets four. The empty entries are probably how the dialogue stays silent about the new counts, but I should confirm that the dialogue prints nothing for them.

Tests should pin down several things. Prefix matching still lets "seq1" match "seq10" in the dialogue, and exact batch matching does not, including headers where a tab ends the first word. A truncated or unreadable FASTA file must reach `input_cut_short` in batch mode but leave the dialogue's output unchanged. The records count should be zero for an empty file, and the final '>' of one that ends at a '>' should add nothing to it. The found, missing and written counts should agree with each other. Dialogue transcripts should come out the same as before.